The group list and contact rows reference icons by name through the "images" search path, such as Account, Company, Male, Female and the bind icons. When the code lives in a static library, those icons are never registered, so the rows draw blank. The icons should always resolve when rows are built.

Right now groupRows builds rows that carry icon names, and those names are resolved later through the "images" search path. The images come from a Qt resource collection, rowimages. When resources are compiled into a static library, nothing registers them automatically. So unless some other code happens to call Q_INIT_RESOURCE, imageNamed returns a null image. Q_INIT_RESOURCE has to be called outside any namespace, which is why I wrap it in a file-scope static function, initRowImages, rather than calling it inside grouprows. I run it once through a function-local static inside groupRows. That registers the resources lazily and only once, and the initialization is thread-safe, so every caller is covered without needing an app-level setup step. The resource file itself still needs a look to be sure it is wired into the build.

A test should point the "images" search path at ":/images" and call groupRows. It should then check that every row and contact icon name resolves to a non-null image, including systemGroupIconName, tolvane_32, GoogleGroup3, abBindSmart and abBindBlank. Afterwards it should reset the search paths so the setting does not leak into other tests.